Right now the statistics stop working whenever the folder lock cannot be taken. That happens with a read-only folder, with a network file system that has no locking, or when the Windows mutex cannot be created. In those cases the program reports an error and neither reads nor writes the statistics.

Keeping two running copies apart is a convenience and must never block the statistics. Where no lock is available, the operation should carry on without one. Only a lock that another copy actually holds should still produce the "in use by another copy" message.

Today `FolderLock::Acquire` on POSIX opens the folder itself with `O_DIRECTORY` and calls `flock` with `LOCK_NB` in a retry loop. If the open fails, or if `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it returns a failure. On Windows, a failed `CreateMutexW` is reported as `EACCES`. That means a network file system without `flock` support makes every operation fail. I will switch to a record lock on an empty file placed beside the statistics files. It will use open file description locks through `F_OFD_SETLK` where that is available and `F_SETLK` otherwise, because these work on network file systems where `flock` often does not. The `sys/file.h` include is then no longer needed.

If the lock file cannot be created, I return an unlocked lock. Reading still goes ahead, and each write will report its own failure. The same applies to any lock error other than contention with another copy, and to a failed Windows mutex. The header comment has to state that policy.

For tests I am adding `Step::Lock` so the fault hook can simulate a refusal to lock. The existing step-counting tests must skip that step so their counts stay the same. A new test should refuse the lock with `EBADF`, `ENOLCK` and `EOPNOTSUPP` for every writing operation and expect the normal result each time. It should also check that reading works when locking fails.